When a misspelt property key has a suggested fix, the corrected query should rename exactly the key that the finding is about. Today it only knows which variable, or which owner's pattern, the key was read from, so it has to work out where the key is written. That can rename the wrong occurrence, miss one, or grow expensive when a pattern's inline map holds many misspelt keys. A fix made in a grouping WITH's item should also apply where its ORDER BY or WHERE repeats that expression, so the query stays valid. Large inline maps should still be corrected.

Today, when push_unknown_property finds a close match, it records in property_subjects a pair: the finding's index and a string view of its subject. The subject is the variable the key is read from, or else the owner's pattern. corrected_query then has to find the key again from that subject. The subject says whose key it is, but not which written occurrence. A variable read in several places, or a pattern whose inline map holds many keys, leaves that search ambiguous. In a map it is probably also costly, since each finding searches on its own.

The parser already records where each key is written: a PropertyAccess carries key_at, and the projected-expression code can read it. So I replace property_subjects with key_sites, a vector of KeySite declared in corrected_query.hpp. Each site holds the finding's index and either the key's place as a Span or a pointer to the inline map it sits in. push_unknown_property takes a KeySite instead of the optional variable, sets site.finding, and pushes it only when there is a match. That keeps the old rule that only findings with a suggestion get a site. An inline-map key keeps the map pointer, because inline_map now returns the Map node itself rather than its entries. Map entries are not indexed the way access keys are, so the corrected query resolves them through the map.

The places have to reach the pushes. validate_property_access takes keys_at, a span of Spans parallel to keys, and passes it through check_property_keys and check_long_property_keys. Its default is empty, for trees built without places. validate_variable_property takes the whole PropertyAccess instead of the key string, so it has key_at. push_missing_key gains the key's Span too. In checked, corrected_query receives validator.key_sites.

The harder case is a grouping WITH. Its ORDER BY and WHERE may repeat an item's expression, which lets them read variables bound before the WITH. If the item's key is renamed and the repetition is not, the two stop matching and the corrected query may no longer validate. I record the item's key sites as the range [items_from, items_to) taken around the item walk. projected_occurrences then collects, through variables_within, each key in a repeated part paired with the key at the same place in the item, into projected_keys_. Because it now fills that member, it stops being const. share_projected_key_sites sorts the items' place-based sites by start and then by index. For each pair it finds the sites at the item key's start with lower_bound and adds a site with the same finding at the part's place. Map sites are skipped, since pair_keys does not descend into maps, whose entries need not pair up in order. projected_keys_ is cleared with the other grouping state. share_projected_key_sites runs only when projected_keys_ is non-empty.

Edge cases: one item key may carry several findings, so the loop walks every site at that start, not just the first. A part may repeat an item more than once, and each pair adds its own site. The sort with the index as tie-break keeps the order stable.

A test should pin down that a MATCH whose inline map holds k misspelt keys, each with a fix, yields k E301 findings in the map's order and a corrected query, and that the cost stays within the usual bound as k grows. That is the cost case with its corrected flag set. I would also add a grouping-WITH case where ORDER BY repeats a projected n.key with a typo, checking that both occurrences are renamed.